The paint panel and the plain max panel each keep their own copy of the same panel properties: alignment, inner and outer bevel, bevel width, border width, border style, caption and colour. They also each keep their own resize, enter and exit events. The two copies have already drifted; for example, they treat border style values differently. Any fix or new panel feature has to be made twice. I want both panels to get these properties and events from one shared place, so they behave the same. The paint panel must still re-lay out its scroll bars when the frame width changes.

Today TPaintPanel derives directly from TMaxControl<QWidget>. It declares its own Q_PROPERTYs for Alignment, BevelInner, BevelOuter, BevelWidth, BorderWidth, BorderStyle, Caption and Color. It holds the matching fields, with defaults of taCenter, bvNone, bvRaised, 1, 0, bsNone, an empty caption and clBtnFace. It also carries OnResize, OnEnter and OnExit, overrides focusInEvent and focusOutEvent, and returns a sizeHint of 185 by 41. TMaxPanel has a near-copy of the same setters, clamping bevel width to at least 1 and border width to at least 0. The one real difference is border style. TMaxPanel's SetBorderStyle takes an int and silently drops anything other than bsNone or bsSingle. TPaintPanel's SetBorderStyle accepts any TBorderStyle and calls LayoutBars when the value changes. That kind of drift is exactly what duplication invites.

I'll move the shared surface into a common TPanel base in controls/Panel.h and make both classes derive from it. TPaintPanel keeps only what is really its own: Ctl3D, the two scroll bars, OnPaint and OnScroll. Inside Paint and FrameWidth, the direct field reads become getter calls: GetColor, GetBevelOuter, GetBevelWidth, GetBorderWidth, GetBevelInner, GetCaption, GetAlignment and GetBorderStyle. The drawing logic itself stays the same in both panels.

The one coupling that needs care is the scroll bar layout. The bars sit inside the frame, and FrameWidth depends on the border style and ctl3D_. With the border style setter living in the base, the derived class can no longer hook it directly. I could make the base setter virtual, but then every override would have to repeat the store-and-compare. Instead I'll give the base a virtual FrameChanged notification that fires when the frame-affecting value really changes. TPaintPanel overrides it to call LayoutBars. SetCtl3D stays local and keeps calling LayoutBars itself, since Ctl3D is not part of the base.

Some edge cases need a look in the base. Its border style setter has to keep the clamping and filtering from both old setters in a way that suits both classes. If it adopts TMaxPanel's rule of only bsNone or bsSingle, FrameWidth is unaffected, because it only tests for bsSingle. I still need to confirm which rule the base uses. FrameChanged should probably fire only on a real change, or LayoutBars runs for nothing. TPaintPanel still overrides resizeEvent, so it must chain to the base's resizeEvent or OnResize will stop firing. The focus overrides go away, so the base has to raise OnEnter and OnExit. The sizeHint removal assumes the base supplies the same 185 by 41, and both constructors still resize to that.

Other places also change. The TPaintPanel constructor now initialises TPanel instead of TMaxControl. TMaxPanel drops its setters, its resize and focus handlers and its Setter.h include, and it switches to getters in Paint as well. Any code that assigned TMaxPanel's border style as an int, or reached the old fields, probably needs to be checked against the base's signatures. Designer or streaming code that enumerates properties should still find them through the base's Q_PROPERTY declarations. That is worth confirming.

A test should check these things on both panels. The defaults should match the values listed above. Bevel width should clamp to 1 and border width to 0. Changing the caption, colour or alignment should store the new value. Switching TPaintPanel between bsNone and bsSingle, with Ctl3D on and off, should move the scroll bars by the expected frame width. Resizing should raise OnResize, and gaining and losing focus should raise OnEnter and OnExit exactly once each.